The row-title tests, like several other test suites, spell the main window's form name as the raw string "F_MAIN1" every time they fire an event, read a control or check the active control. If the form is ever renamed, or a test mistypes the name, nothing catches it at compile time. The lookup just goes to a form that doesn't exist and the test fails in a confusing way. I want these tests to refer to the main form, and to the summary form in the toolbar tests, through the project's shared window names. Test behaviour should stay exactly as it is.

In this row-titles test file the fixture helpers that send key events and focus to the title boxes call FireEvent with the literal "F_MAIN1". The individual tests do the same when they send mouse events to Text2 and Label11 controls, and when they read Form("F_MAIN1").activeControl. The fake services' Yield override also reaches into Form("F_MAIN1")["Text2(3)"] to simulate typing while the code waits. So the same magic string shows up in a dozen places in this file alone.

The sibling suites repeat the same literal: grid gestures, the task info bar, the toolbar, and the Qt widget test's ControlSurface override and geometry check. The toolbar test also spells "F_Summary" inline. None of these spellings is checked against what the application actually registers. I don't want every test quietly agreeing on a string the compiler can't see, so I'll point them all at one definition in app/WindowNames.h, kMainForm and kSummaryForm, and include that header in each file.

I considered a file-local constant or a fixture member in each suite. That would only move the duplication around, and it still wouldn't tie the tests to the name the production code uses. A shared header under app/ is where the real name should live, so the tests follow it automatically. Leaving Form(...) and FireEvent(...) untouched keeps the change mechanical: only the first argument changes, and every assertion stays as it is.

One spot in this file needs a decision. services->surfaces["F_MAIN1.Picture3"] is a composite key of form name and control joined by a dot, not a bare form name. Rebuilding it from the constant would need string concatenation and an assumption about how the surface map forms its keys. I'll leave that literal alone for now and note that it still needs a look. The Qt test's ControlSurface compares a std::string formName against the constant. That comparison works whether the constant is a const char* or a string type, but I should confirm which type WindowNames.h declares. Form(...) and FireEvent(...) must also accept it without an awkward conversion.

Beyond this file, the same substitution has to go into the other suites: the grid gestures Key and mouse helpers plus its GotFocus event, the task info bar's Main and Fire helpers and its hint-bar checkbox, the toolbar's Click helper, hint tests and summary-form visibility checks, and the Qt test's two lookups. Other tests or production code may still hard-code "F_MAIN1". A project-wide search afterwards would show what's left, though I'll keep this pass to the test files.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the pin. Active control ends up as "Text2(4)" after Enter in an empty box. Focus follows the arrow keys through the Case table. A MouseUp on Text2(2) moves the selection to row 2 and draws the highlight rectangle. A right-click on Label11(1) opens the pop-up for row 4. All of these must pass unchanged. If any of them starts failing, the constant's value differs from the old literal, which is exactly the mismatch this change is meant to surface.